Making and exporting certificates has several rough edges. A requested serial number of 0 is simply refused, when it should mean "pick a random one". When issuing from a loaded signer, a signer that cannot cover the new certificate (its dates, path length or name constraints) is only found out late, if at all, after a slow key generation. A failed signer load can leave an older signer in use. Export overwrites whatever sits at the target path, including the signing file itself or a device. A certificate without alternative names gives the user no hint that browsers will reject it.

Today `Instance::Make` calls `CheckSerialAndValidity`, which refuses a serial of 0 and a validity ending after 9999-12-31, then generates the RSA key and calls `BuildCertificate`. That builder runs the same check again and takes its own `std::time(nullptr)`. Key generation can take a long time, so the moment that was checked is not the moment written into the certificate. For issued certificates nothing about the signer is checked against the new certificate before the key exists, so a problem with the signer costs the user the whole key generation first.

I take one `now` at the top of `Make` and use it for every check and for `BuildCertificate`, which takes the time and an `ASN1_INTEGER` serial instead of a `uint32_t`. `CheckEndsInTime` replaces the combined check. A new `ChooseSerial` keeps a nonzero request as it is. For 0 it draws 16 random bytes from the context, clears the top bit so the number stays positive, and draws again if the result is zero, failing after a few attempts. When issuing, I run checks against `m_signer` before the key is made. `CheckCanIssue` covers the serial, the dates and the validity. `PathLengthBelow` runs only when the authority setting is on. `CheckNamesAllowed` runs against a names-only certificate from `NamesOnly`, so name constraints are judged on exactly the names `BuildCertificate` would write. These signer checks probably belong in a signer module, which is why the new include is needed. I could have left the checks inside `BuildCertificate`, but then they would still run after key generation. I also pass a progress object wrapping `m_sink` and `m_context` to `GenerateRsaKey`, so the wait is visible.

After building, a non-authority certificate without a subject alternative name extension gets a warning through the sink. `Warn` returns quietly with no sink. Its parameter and length arrays are eight entries wide, as wide as the progress event's arrays, so a sink that writes its usual entries stays inside them. Only the first entry carries the text.

In `Export` I pass write rules to `WriteFileAtomically`: whether replacing is allowed, and the identity of the signer file when a signer is loaded. The file layer then refuses devices, pipes and sockets, refuses the signing file by path or by device and inode, and, with replacing turned off, places the file so that it never overwrites one. `LoadSigner` now resets `m_signer` first, so a failed load leaves nothing behind. It records `m_signerFile` through `IdentifyFile` only after the load succeeds.

Tests should pin down these cases:
- Serial 0 yields a positive serial of at most 16 bytes, and two such certificates differ.
- An explicit serial is kept.
- A failed `LoadSigner` after a good one makes a later issue fail with the no-signing-certificate message.
- Exporting onto the signer's file is refused, both by path and by a second hard link.
- Exporting onto an existing file with replacing off fails and leaves that file unchanged.
- A common name that is not a host name produces exactly one warning event.
- A signer whose dates cannot cover the new certificate is rejected before any key progress is reported.